When a bullet hits a ship, the slowing effect tied to that bullet's type never starts. Nothing sets when the effect ends or how strong it is. A hit should start the effect, ending a set time after the current game time at the type's rate. This lets slowing bullets actually slow their targets.

Today ShipUpdateRatio already reads the bullet type row to keep the hit-drain ratio in range. There is no counterpart for the slowing effect, so the ship's timer words are left untouched after a hit. I want a small function next to it that takes the ship and the bullet subtype. It looks up the bullet row through TypeRow, and it bails out unless the object is a ship, has an ext and the row exists. Otherwise it writes two timer slots. The end slot is the current gameTime from gSystem plus the third impact value. The rate slot is the second impact value divided by 100, in 16.16. When gSystem is null, the start time falls back to 0. I'm adding the core/system_block.h include for that.

The rate uses the same pattern ShipUpdateRatio uses: widen to int64 before multiplying (by 65536 here, by 1000 there), then SaturateToInt32. Values in the billions would otherwise overflow. I'm naming the slot indices as constants in the header rather than using bare 0 and 1.

The test should pin down four things. A type derived from flag 0x200 gives an end of now plus 1000 and a rate of 32768. A huge impact value saturates to 2147483647. A missing subtype writes nothing. A non-ship object writes nothing.